This test file defines its own do-nothing canvas with a fixed 920 by 420 size so the slider sweep can run SpeedButton1Click without drawing. Other tests probably need the same kind of canvas, and copying it into each one invites drift. The test should use a single shared do-nothing canvas from the test support code, with the size given where it is created. The sweep's behaviour should stay the same.

Right now the sweep test declares a local NullCanvas that subclasses Canvas. It reports Width 920 and Height 420, and its Line, SetPixel, Ellipse, Text and FillWhite do nothing. The sweep only checks the resulting TScene against the long double reference, so all the canvas has to do is satisfy SpeedButton1Click's signature and report a size. A canvas like that is generic, so it belongs in tests/support next to recording_canvas and picture_digest. That way other tests can include it and no one writes another copy.

I'll move the class into a new support header, null_canvas.h. It should take width and height in its constructor, because a hard-coded 920×420 only fits this one test. The sweep then builds NullCanvas c(920, 420), which keeps the dimensions SpeedButton1Click sees exactly as they are now. The shared class must override the same pure virtuals as the local one, including the protected FillWhite, or it won't compile. Nothing new needs testing. The existing sweep must still pass unchanged, which shows the shared canvas gives the same geometry.